Pedestrian suppression and evaluation each compute box overlap (intersection over union) with their own arithmetic. The two can drift apart, so suppression and scoring may judge the same pair of boxes differently. I want one shared overlap rule, used for both int and double boxes.

Today Overlap widens the int16_t corners and sizes to int and subtracts the larger left edge from the smaller right edge, and likewise for the top and bottom edges. It returns 0 when either extent is zero or negative. Otherwise it divides the intersection by the summed areas minus the intersection, as floats. I am moving that logic into a template in the shared rectangle header. The arithmetic type is separate from the quotient type, so evaluation can probably use doubles with the same rule. The evaluation code still needs a look so I can point it at the template.

I pass the template arguments as float, int and do not let the compiler deduce them. Deduction would make T int16_t. The overlap extents and the areas would then be narrowed back to 16 bits, where an area can overflow. The test `!(width > 0)` rejects the same cases as the old `<= 0`, so touching boxes still give 0. Tests should pin down three things: identical boxes give 1, boxes that only touch give 0, and corners near the int16_t limit overlap correctly.